The corner-stamp test in VelBlobTest, StampCornerByMode, checks the decoded JPEG at one pixel in the stamped corner and one in the opposite corner. A single pixel is fragile. It can land on a glyph stroke or on a JPEG artifact, and then the test fails even though the stamp is correct. The test should show that the stamp's grey box sits in the expected corner, and keep passing across glyph rendering and compression differences.

The test currently takes one point per corner, (630 or 6, 475 or 3), and requires it to be mid-grey within 24 of 128 on each channel. It requires the mirrored point in the opposite corner not to be grey. Inside the box that point may fall on a glyph, or JPEG ringing near a glyph edge may push it out of tolerance, so the result depends on font rendering and not on where the stamp is placed. The answer is to sample a strip, not a point. I'll use the box's outermost row, y=1 at the top or y=476 at the bottom, which lies above or below the glyphs and should be plain grey. Across it I take 32 pixels starting at x=2 on the left or x=604 on the right, and count the share that is grey.

I require more than 0.75 of the strip to be grey in the stamped corner, which leaves room for block artifacts. The opposite corner must be under 0.1 so that stray grey photo pixels don't trip it. Both halves of the check go through one helper, called with the inverted corner flags for the opposite corner. I keep the 24-per-channel tolerance.